Large picture stores allocated from the system vary a lot in how long they take to fill, especially on busy or virtual machines. The same picture can take anywhere from one to five times as long from run to run. Allocation of big stores should give steady, predictable timing near the median, and it should still keep faulting memory in cheaply since these stores are written end to end right after allocation.

Today IEAlloc, for TIEAllocSource::System, maps anonymous memory and, for stores of 4 MiB or more, calls madvise with MADV_HUGEPAGE. The idea was that faulting huge pages is cheaper than faulting 4 KiB pages. The catch is that each fresh 2 MB page has to be found and zeroed whole inside the fault. On a loaded machine, and above all a virtual one, that makes run times swing widely. Small pages keep runs near the median, so I'm dropping the huge-page request entirely.

I still want to avoid paying page faults one by one as the picture is written. So I'll keep the same 4 MiB threshold and instead ask for MADV_POPULATE_WRITE, which faults the whole range in with one call. Older C library headers may not define it, so I'll add a fallback constant with Linux's value. Kernels before 5.14 don't know the request: the madvise call just fails, its result is already ignored, and pages fault on first touch as before. That is an acceptable degradation, and the failure path and the malloc path stay unchanged.

A functional test can only check that large system allocations still come back usable and writable. The timing benefit belongs to the benchmarks.